The text helpers' contracts are unclear in ways that now matter. Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D do not survive a decode/encode round trip: they come back as '?'. It is also unstated what an empty or unknown code page name means, how strict UTF-8 validation is, what encoding does with bytes that are not UTF-8, and which locale upper-casing follows. These cases should behave predictably, with upper-casing agreeing with the locale used for sorting, and the header should state that behaviour.

As documented today, DecodeLegacy turns every byte the code page leaves undefined into U+FFFD. For Windows-1252 that covers its five holes, so a tag holding 0x81 decodes to U+FFFD and EncodeLegacy writes it back as '?'. The user's bytes are lost, and FitsLegacy reports that the text does not fit. Windows itself decodes those holes as the C1 controls of the same value. I want DecodeLegacy to do the same, so that encoding maps each one straight back. Other code pages should keep producing U+FFFD, and I only carve out Windows-1252 rather than loosening the rule everywhere. The default CodePage name is "windows-1252"; an empty or unknown name should fall back to it instead of failing. EncodeLegacy should map bytes that are not UTF-8 to '?' and return false, the same as characters that do not fit. I also want to pin down that IsValidUtf8 is strict.

UpperLocale currently follows the user's locale. Sorting goes through Collation::Locale(), so upper-casing should use that locale too, or keys compared after upper-casing could disagree with the sort order. The mapping should be full case mapping, so 'ß' becomes "SS" and the output can be longer than the input. Invalid bytes should pass through unchanged. The implementation probably needs matching changes, and I still need to check that.

Tests should cover the following. Each of the five Windows-1252 holes survives a round trip, and 0x80 still decodes to the euro sign. An empty or unknown page name behaves as Windows-1252. IsValidUtf8 rejects an overlong form, a surrogate, a code point above U+10FFFF and a cut sequence. Invalid input to EncodeLegacy yields '?' and false. Upper-casing "straße" gives "STRASSE", and a stray byte passes through unchanged.